The evaluation plan records each ciphertext a polynomial evaluation makes, but not whether it carries encryption and rescaling noise or a constant alone, nor where a rescaling rounds it. So a plan cannot warn when a piece is held at a scale too small to survive that rounding.

Today PlannedCiphertext records a kind, a span of degrees, a level and scale, and Used. Nothing tells the difference between a piece that holds products with the input's powers and a constant-only piece, whose ciphertext has a zero second part and which a rescaling rounds exactly. Nothing records which pieces are rescaled, or at what level and scale the rounded value sits. Without that, a check on a scale floor would flag harmless constants, and it would read the scale before the rounding instead of after. I am adding Noisy, which defaults to true. I am also adding Rescaled with HeldLevel and HeldScale, because each caller knows its own rescaling: PlanPower for powers, recursePS for the higher piece of a giant step, and Plan for the result.

Only the higher piece is marked Rescaled. The lower piece joins a sum that is rescaled later, so marking it too would count one rounding twice. A vector with a mapping encodes its constants into every coefficient, so there Noisy has to follow Used. Tests should pin down that a constant polynomial's result is not Noisy, that x^4 held at a very small scale is flagged, and that mapped vectors mark every used piece Noisy.